When the crypto library itself fails while revealing a hidden message, for example at AES-GCM set-up, the user is told the password or data is wrong. This error should be reported as a crypto-library failure, with its cause, so that a correct password is not blamed.

Right now `reveal` turns a `StegError` into a `RevealError` in order. A missing password becomes `PasswordRequired`, and a `Failure` becomes `NoMessage` carrying the error text. Other errors fall through to the later branches. An error raised inside the crypto library, such as EVP_DecryptInit_ex failing, probably ends up under `Failure` or the damaged-data path. The dialog then says "Nieprawidłowe hasło lub dane", which points at the wrong cause. `StegError` can already tell me whether an error came from the library, through `crypto_library()`. So I add a `CryptoLibraryFailed` alternative to `RevealError`, shared with the hide side through a common header, and I check for it before the `Failure` check.

The order matters. `PasswordRequired` has to stay first, and the library check has to come before `Failure`, because a library error may also be a `Failure`. `error_text` needs a case for the new type so that `std::visit` still compiles. That case prefixes the reason with "Błąd biblioteki kryptograficznej: ". The hide path gets the same treatment. The decryption dialog code also needs a look, so it shows its own title and text and keeps the password prompt open. A test should force a cipher fault with the right password. It should check the log line, the dialog, that `password_required` stays set, and that the decoded text is empty.